The command layer of the CLI is one tangled unit. A single header holds the basic command types and also pulls in the sender's types. It declares the command table, every handler, the help printers, the send-result helpers and the tool's entry point. The entry file holds argument parsing, the help texts and dispatch all together.

So every handler, even `pack`, depends on the sender and on the table that names it. Any change recompiles everything.

I want the code layered: command basics at the bottom, the table and help above them, the entry logic on top. What the tool prints, accepts and returns must not change.

The entry file does too much today. It checks required options and operand counts in `CheckCommandLine` and runs the global options and dispatch in `RunCommandLine`. It also holds the `CommandArguments` accessors, `FindCommand`, `ParseCommandArguments`, the option-name and column formatting, `PrintToolHelp`, `PrintCommandHelp` and the `help` handler `RunHelp`. All of it compiles against one commands header. That header includes `sendupdate.h` and declares `Commands()`, every `Run*` handler, `OutcomeExitStatus`, `PortionWarnings`, `ReportSendResult` and `RunCli`.

The root cause is a cycle in meaning. The table names the handlers, and the handlers include the header that declares the table. So `pack` sees `SendOutcome`, and anything touching the table is visible to every handler. I want the commands header to describe only what a command is: the option and command types, the tool's own name, version and options, the shared exit statuses, `HelpOption` and `ParseCommandArguments`. The table goes in `commandtable.h` above the handlers. The help printers go in `help.h`. This file gets its own `cli.h` carrying `RunCli`.

I could keep the single header and just move definitions between source files. That would not remove the compile-time coupling, and the coupling is the real complaint.

The parsing code and the `CommandArguments` methods probably belong next to the basic types, since the header that keeps `ParseCommandArguments` is the commands one. `FindOption` goes with them; `OptionNames` and `PrintOptionLine` go with the help code. That leaves this file with `CommandUsageError`, `CheckCommandLine`, `RunCommandLine` and the diagnostic log. Those now sit in one anonymous namespace instead of one that is closed and then reopened. `CommandUsageError` probably prints the command's help, so this file needs `help.h` as well as the table.

`PrintToolHelp` should no longer reach for `Commands()` itself. If the help layer called the table, it would sit above the table, and `RunHelp`, which the table names, would then depend on it in a loop. So it takes the command list as an argument, and the caller here passes `Commands()`. `RunHelp` still needs `FindCommand` and presumably lives with the table or the help code; that needs a look when I place it.

Send's pieces leave the shared header too. `OutcomeExitStatus`, the device-error and unconfirmed exit codes, `PortionWarnings` and `ReportSendResult` go behind a send header of their own. `pack` gets its own header that includes the commands header directly.

The edge cases are about keeping behaviour identical through the move. Several error messages must stay word for word:
- "unknown option", "needs a value", "takes no value" and "given more than once"
- "unknown command" from `help`
- "unexpected argument" from the operand check

"--" must still end the options, "--name=value" must still work only for long options, and "-h" or "--help" given as a command option must still be recorded as "--help". Help output must keep the same column layout and the " (required)" suffix. Every source file that included the old fat header needs its includes revisited, because it may have relied on `sendupdate.h` or the table arriving through it.

Tests should pin the full text of `--help` and `help COMMAND` before and after, each parse error message, and the exit status for usage errors. They should also cover `OutcomeExitStatus` for every `SendOutcome` and the warning lines from `PortionWarnings`. A build check that `pack` compiles without the sender's headers would guard the new layering.